When no plug-in is registered, `halvex serve` only says there is no web tree and tells the user to build first. That advice is a dead end, because a build with no plug-in compiles no web page. Serve should also say that no plug-in is registered, show where the registry lives, and point to `halvex register LIB`.

In RunServe, any exception from serving ends in the catch block. That block prints "halvex serve: " plus the failure text and returns kExitFailure. When the web tree is missing, the text is "no web tree in … (build the project first)". If nothing is registered, following that advice only leads the user to an empty build, so I want a second line that names the real cause. I print it only when SendRoot/WWW under the project folder is not a directory and RegisteredPlugins() is empty. That way other failures, and setups that do have plug-ins, keep the current single-line message. I use the error_code overload of fs::is_directory so the check inside the catch cannot throw. I name RegistryStore::Path() so the user can see which registry was read, which means including platform/win/RegistryStore.h. Serve must only read the registry: a run that fails should leave no host home behind.

The build step gets the matching change. An empty plug-in list counts as a failed build with its own message, which stops "build succeeded" from appearing when nothing was written. For tests, the serve misuse test needs its own HALVEX_HOME with no plug-ins so the two-line output is predictable. I also need cases asserting the exact registry path in the message, and a check that serve creates no home folder.